When the demo service is started on a port that another copy already listens on, the bind still succeeds and the two services split the incoming requests between them. A failed bind also gives no reason, so the command line can only say "cannot listen". Separately, every login adds a session that is never forgotten, so a long-running service's memory keeps growing. I want a busy port refused with the system's reason for the failure, and the number of sessions kept to a fixed limit, dropping the oldest first.

Today `DemoService` builds its `httplib::Server` with the library's default socket options, which let a second listener share a port already in use. That is why a second instance binds "successfully" and takes part of the first one's traffic. `Bind` only returns the port or -1. It either forwards `bind_to_any_port` or maps the bool from `bind_to_port` to the port, and it keeps nothing about why a bind failed. `NewSession` puts every new id into `m_sessions` and never removes one.

For the port, I replace the socket options with a setter that sets only SO_REUSEADDR. A restarted service can still bind at once, but a port that is actively held fails with EADDRINUSE. In `Bind` I clear errno first and fold both branches into a single result. On success I clear `m_bindError`. On failure I store `strerror(errno)`, or a generic message if errno stayed zero. A `BindError()` accessor exposes it, and the command-line front end adds it to its "cannot listen" message.

For sessions, I add an option `maxSessions` with a default of 1000 and a deque of ids, oldest first. Each new session is appended, and while the deque is larger than the limit the front id is erased from both containers. A limit of 0 is clamped to 1, so a session that has just been created survives. A lookup of a known session does not refresh its age; this is probably fine for a demo service.

The tests should check that a second service on a held port gets -1 and "Address already in use" while the first still answers. With a limit of 3 and four clients, known sessions should get no new cookie, but the first client should be issued a new one.